The test suites are drifting apart. Several of them carry their own slightly different copies of a "read a whole file as bytes" helper. The print-options test still calls the statements option lookup by an old name. I want the tests to share one helper and use the current lookup name, so they build and read consistently.

The print-options test ends by checking the shading option's choices. It calls statements::SpecOf(PrintOption::Shading) and expects the last item to be "小科目の合計科目以上". The lookup is probably being renamed to statements::DefOf as part of this tidy-up, so this call has to follow the rename or it stops compiling. I'd rather rename every caller than keep an alias, because two names for one lookup invites the kind of drift the rest of the cleanup is removing. I still need to search the project for any other SpecOf callers.

The same pass removes the per-file byte readers: fileBytes in the chart test, readBytes in the CSV test, and bytesOf in the footnote fixture. Each is replaced by y5::testing::FileBytes from fixtures/files.h. Those readers are built in different ways (a stringstream in one, istreambuf iterators in the others), so the shared one must still read in binary mode. Otherwise the CP932 and CRLF byte checks would break.

The assertion itself stays the same. It should keep pinning the shading option's final choice text, so the rename alone is what gets checked.